The installer writes no log, so when a setup runs it silently there is no record of which folders it found, what it copied, removed or edited, or which exit code it ended with. Setups need a `--log` option (with `-l` as a short form) that names a file to append to, in UTF-8 and with Windows line ends. The file name must survive non-ANSI characters, and it must work together with `--quiet`/`-q`. The fault-injection tests have to keep working under this new way of running.

The fault tests currently go through a free RunOperation helper that builds a DreamweaverInstaller from the bare command line and runs it. They rely on a DialogWatcher that presses Abort on any "Installer" prompt, because a prompt means a failing call was mistaken for a running host. The installer is about to take a Log by reference, which the fixture's `installer` member now needs too. So the helper moves into the fixture and builds its own local Installer::Log. It also turns quiet mode on, so that a failing call taken for a running host ends the run with exit code 1 and no prompt is shown, which is why the DialogWatcher can go. Finally it passes `--log` with a file path quoted through Utilities::NativeText.

I put the log beside the root, at the root path plus ".log", and not inside it. That keeps the log out of the snapshots that compare trees before and after the fault. It also means the calls that write the log fail under injected faults as well, which tests that a failing log write does not itself corrupt the outcome. Because that file sits outside the temporary root, the destructor has to remove it after resetting the current path. The tests should still pin down that every injected fault leaves the tree either unchanged or fully done. The end-to-end test separately checks the log's contents, including a non-ASCII file name.